The code page 437 text converter and the Windows-1252 converter each carry their own private copy of the same routine that writes a Unicode character out as UTF-8. The copies can drift apart, and any fix would have to be made twice. The conversion code should have a single shared way to append a character as UTF-8 that both converters and any future callers use.

In this file, AppendUtf8 sits in the anonymous namespace next to Cp437CodePoint and NextCodePoint. It writes one byte below 0x80, two bytes below 0x800, and three bytes for everything else. Another file carries an identical function named AppendCodePoint, which Windows1252ToUtf8 uses for the 0x80–0x9F table entries and for Latin-1 bytes. Neither copy handles code points at or above U+10000. That is fine for these tables, but it is a limit callers must be told about. So I'll state "below U+10000" in the declaration's comment rather than extend the encoding here.

I move AppendUtf8 out of the anonymous namespace so it gets external linkage, and declare it in the header next to Cp437ToUtf8. The body stays exactly as it is, so the bytes produced do not change. The Windows-1252 file then drops AppendCodePoint and calls AppendUtf8. That file has to see the header declaration, and its include probably needs a check. Moving the function down below NextCodePoint is fine, because nothing earlier in this file has to see it before that point. Tests should pin one-, two- and three-byte boundaries (0x7F, 0x80, 0x7FF, 0x800, e.g. 0x20AC). They should also check that Windows1252ToUtf8 output for 0x80–0xFF is unchanged.